The suggestion engine tests have grown past what they need to guard. Alongside the core rules (the threshold boundaries, memory before disk, the healthy fallback, the percent and byte arguments), they pin finer details: which action each suggestion carries, the exact junk-size cut-off, and a table of rounding cases for the percent text. The wider test suite is being trimmed the same way. The wanted outcome is a shorter, easier-to-read test file that still guards the threshold and ordering behaviour, so routine changes to details do not break several tests at once.

Today the first test in this file checks more than its name says. It takes the healthy result apart to assert that its action is `SuggestionAction::quickScan`, and it asserts `freeMemory` and `openXRay` for the RAM and disk entries. A separate test builds scan results with the local `scanOf` helper to pin the junk cut-off at exactly one billion bytes. Another walks `SuggestionEngine::percent` through a set of fractions to fix its rounding. The other test files I am touching are being cut back in the same way, dropping checks that go past each test's main point.

I keep the threshold test and narrow it to its title. Readings of 0.8499 for both give only "suggest.healthy", and I can compare the keys directly instead of holding the list in a local. Readings of exactly 0.85 give "suggest.ramHigh" then "suggest.diskFull", which pins both the equality boundary and the memory-first order. The 0.9/0.95 case still checks that the first message argument is "90%". The case where used bytes exceed total bytes still checks "99%" and a zero `ByteAmount`, with its note that free disk space is never negative. These cover what the title promises.

The cost is real. With the junk test gone, the one-billion-byte boundary and the summing of several items into one `junkReady` amount are no longer pinned here, so I should check whether another test covers them. The percent rounding cases go too. The "90%" and "99%" arguments still exercise `percent`, but not its behaviour on halves, so a change there would go unnoticed unless something else covers it. The action mapping also loses its guard in this file. I accept these trade-offs for a leaner file, but I should confirm none of them is the only safeguard for something users see.

Once the junk test is gone, `scanOf` may have no callers. I need to make sure nothing else in the file uses it, including the installer and developer-cache ordering test that follows, before I drop it. The `stats` helper and `keys` stay in use. After the edit the file should still compile and the remaining tests should still pass.